The benchmark helper that gives each benchmark a scratch folder carries its own temp-directory handling: unique naming, removing stale leftovers, and cleaning up on destruction. The test support library already provides a temporary-directory facility. The benchmarks should use that shared facility so there is only one way to make temp directories.

Right now Folder builds its own root under the system temp path, named from the process id and a static atomic counter. It removes any stale copy first, then creates "work" and "game" under it. A hand-written destructor removes the tree and ignores errors, and copying is deleted so two objects never share a root. All of this repeats what the test support's TempDir already handles. I'll include support/test_game.h, make the root_ member a TempDir, and build work() and game() from root_.path().

With the member owning the directory, the custom destructor and the deleted copy operations can go. I still need to check that TempDir itself is non-copyable and removes its tree when it is destroyed. If it isn't, Folder could become copyable with a shared root, or its directories could be left behind.

In the source file, the constructor keeps only the two create_directories calls. The unistd and atomic includes are no longer used and can be dropped. Any check should confirm that each Folder still gets its own existing work and game directories, and that they are gone once the Folder is destroyed.